The storage texts in MyGame always ask the real disk for its free space. Tests therefore cannot check how those texts look for a volume of known size. Tests should be able to supply their own free-space answer so the storage display can be checked reliably.

Right now UpdateStorageTexts works out the recording folder and calls DiskFreeSpace directly, the free function from disk_space.h. The totals it gets come from whatever volume the test machine has. The known/unknown branch and the text built from the bit rate and free space depend on that, so they cannot be pinned in a test. The cause is the hard-wired call. I'll turn the query into a function pointer member on MyGame, diskFreeSpace, with the same signature and DiskFreeSpace as its default. The include of disk_space.h moves into the class header, because the default needs it there. This hook is smaller than adding an interface or a virtual method, and production behaviour stays the same.

I'll keep the pointer public next to the other state fields so tests can simply assign a stub. A test should cover two cases. First, a stub that returns fixed totals, checking the resulting storage text. Second, a stub that returns false, to cover the unknown branch.